When the sample edition cannot be written, the error messages show only a bare error number, and the folder path is printed raw, so non-ASCII folder names can come out garbled. These messages should render the path and the system error the same way the program's other file errors do, so users can tell what went wrong and where.

In writeSampleEdition, the createFolder lambda builds its failure from path.string() and std::to_string(error.value()). The file-writing loop reports std::to_string(written.errorNumber). Both messages end with ")." The rest of the message is passed through cp(), so the Spanish text is in the program's text encoding, but path.string() gives the platform's native narrow form. A folder name with accents can therefore come out in a different encoding from the text around it. The bare number also tells the user little. Other places already use store::pathText for paths and, with this work, store::errorNumberText for error numbers, for example the configuration save failure and the base-price cache state. So I reuse those two helpers by including store/system_error.h, rather than formatting the error text locally.

I also drop the trailing period after the closing parenthesis, so these messages end the way the "(error ...)" text in the base-price state does. A test should force both failures: a folder that cannot be created and a file that cannot be written. It should then check that each message contains the pathText form of a non-ASCII folder, or the file name, and the errorNumberText form of the error, with no stray period at the end.